The projects page's tab bar has no grid/list view-mode control at its right edge, so it does not match the intended design. It should show grid and list buttons there, with list marked as chosen. The row menu's actions should be reusable beyond the right-click popup.

Today the header declares the tab buttons and showRowMenu, and showRowMenu builds its QMenu inline: rename, view files, export transcript and delete, split by separators. Each action's lambda captures a raw this. I want to add a small view-mode widget after the tab stretch, holding two QToolButtons for grid and list, with list styled as selected. The table is the only presentation, so neither button does anything yet. I keep the buttons in m_viewModeButtons and expose them through viewModeButtons() so a test can check that both exist, read their accessible names ("Grid", "List") and confirm that clicking them changes nothing.

I am pulling the menu contents into a public fillRowMenu(QMenu*, const Project&) so another menu can fill itself with the same items. The action lambdas capture a QPointer to the view rather than this, because a menu filled elsewhere may outlive the view. That needs forward declarations for QMenu and QToolButton in the header. A test should check that a menu filled this way has the same items in the same order, separators included.